After the store writer adds a message, there is no way for the caller to learn which database row the new message went into. Rows that belong to that message, such as parts or search entries, need that row to link to it. The writer should report it.

Today StoreWriter::add inserts the message, reads the new rowid from last_insert_rowid, and uses it for the recipient inserts. It hands back only the EntryId. A caller that wants to write its own rows tied to the message has two choices, and both are poor. It can look the row up again by EntryId, which costs a query per message in an import meant to be cheap. Or it can call last_insert_rowid itself, but the recipient inserts that follow have already changed that value.

So I keep the row add already has in a member, m_last_row, which starts at 0. I expose it through a const accessor, last_row(). I store it right after the message insert succeeds. If the insert fails, add returns early and m_last_row keeps its old value. Callers should therefore check add's result before they trust last_row(). A test should add two messages and check that last_row() matches each message's own row. The recipient inserts must not affect it.